The service benchmark does not measure a running service. The first request to a fresh service reads every log to open the session. That cold start lands inside the timed iterations of both the HTTP and the direct-handler benchmarks. With so few iterations (two for HTTP, eight for direct), the one-off cost dominates the requests-per-second figures and the HTTP-versus-direct comparison printed at the end. I want the figures to reflect steady-state requests against an already open session, with enough repetitions that they are stable enough to compare.

Today `fixture()` builds a synthetic library of `kWorks` works, starts the service on a free port, and hands out an `Opener`. `ask_in_parallel` then runs `clients` threads, each sending `kEach` (2) requests, for two iterations. `BM_DirectStatus` and `BM_DirectWorks` each build a fresh `ServiceLibrary` and call the handler for eight iterations. Nothing touches the service or the library before timing starts, so the first timed request pays for opening the session. With iteration counts this small, that one request accounts for a large share of the reported time.

The fix is to warm up outside the timed loop. For HTTP, I want exactly one untimed request against the shared service before any HTTP benchmark measures. The service is shared across `BM_HttpStatus` and `BM_HttpWorks` and across both argument values, so warming once is enough. I'll give `Fixture` a `warm()` that asks `/v1/status` through a function-local static bool, which runs the request at most once however many benchmarks call it. `ask_in_parallel` calls it before its loop. Warming inside the `Fixture` constructor would also work, but then `main` would pay for it just by printing the port, and ordering would stop being explicit. `warm()` needs `ask`, so `Fixture` and `fixture()` have to move below `ask` in the file. I'll ignore the result of the warm-up request. If it fails, the measured requests will report the failure through the existing check.

The direct benchmarks are different. Each constructs its own `ServiceLibrary`, so a shared warm-up would not help them. Each needs its own untimed call to `handle_status` or `handle_works` with the same arguments, placed just before its loop. That makes the direct peer comparable to the warmed HTTP path.

Once the cold start is out of the loop, I can afford more samples. I'll raise the HTTP benchmarks to 5 iterations with `kEach` at 4, and the direct ones to 20. The catch is in `main`: it looks up runs by their full names, which embed the iteration count ("…/iterations:2/real_time" and "…/iterations:8/real_time"). Those strings must change in step with the registrations. Otherwise `per_second` probably finds nothing, and the `one > 0 && peer > 0` guard silently skips the comparison instead of failing.

Warming exposes the steady-state costs that the cold start was hiding. The status handler's live-work count builds a full CSL view per work just to read its deleted flag. Alongside this change, it is being made to check group membership for deleted works directly. `ServiceLibrary::refresh` now takes the write lock before sampling `arrivals_`, so requests that queued behind readers are covered by that refresh. Those changes live elsewhere. For this file, it only matters that the benchmarks measure the path those changes affect.

To check the result, I'll run the binary and confirm four things. All six runs appear under the new names. The printed HTTP/direct ratios are non-zero for both endpoints. No iteration reports a failed request. The 1-client and 16-client HTTP figures should no longer be skewed by whichever benchmark happens to run first, which was probably the visible symptom of the cold session being charged to one run.